Files imported from the incoming folder are moved into the database rather than copied, yet the import still reads and holds each one's full contents in memory, as it does for files copied in from elsewhere. Only files already in the data folder skip this. Incoming imports should be handled the same way, without keeping contents they never use, so large batches do not hold that memory for nothing.

Today both import paths decide whether to keep a file's bytes from one test: whether its path lies in the data folder. In importOneFile, when there is no read-ahead, readFile gets a buffer unless inData is true. In importFiles, the read-ahead workers compare each path with the data prefix and fill r.bytes for everything else. The kept bytes are probably there so a file from outside can be copied in from exactly what was checked. A file from the incoming folder is moved in, not copied, so its bytes are read and held for no use. With read-ahead they also count toward the parts that kPartBytes bounds, so incoming batches use more memory than they need.

I keep the existing structure and widen the test. In importOneFile the buffer is dropped when inData or fromIncoming is true. fromIncoming probably already exists there for the move, but I should confirm it means exactly "lies in the incoming folder". In importFiles I build an incoming prefix from incomingDirPath() plus a slash, as is done for data, so that a sibling folder whose name starts the same way does not match. I turn the flag into a positive kept and update the comment to cover both folders. The two functions must agree, otherwise a read-ahead result could lack bytes that the other path expects. A test should import files from incoming and confirm they are still moved in and indexed correctly. It should also confirm that files from other places are still copied from their checked bytes.